On the editing screen, the finishing toolbar's Color, ChangeFoto and Text buttons do nothing. The options panel's Expand and shattering actions are not hooked up either. There is no adjust panel for filters, styles, scale, rotation or the step-by-step shattering flow. What we need is for these buttons to open the effect and adjust flows on the lifted piece or the whole photo, and for Text to merge the piece into the photo. The panel must lay itself out again on rotation and must close when the piece goes or the draw view closes. Right now users can cut a piece but cannot do anything further with it.

Today CutImage builds the options panel with only its switch and layer-gesture callbacks. The finishing toolbar gets only a home action. swicthState handles the aspect switch and returns at once for any other tag, so a control that should change the piece's effect falls through silently. closeDrawView, removePiece and layOutEditorView know nothing about an adjust panel, because none exists. The cause is plain: the effect flows (guideToScale, singleBtn, combineImg, shatteringPanel, filterSelect, imageEffect, cutApart, alertToMakeMosaicForiPhone and friends) are not declared in the header, and nothing routes UI events to them.

I am adding an AdjustPanel member, m_adjust. Its AdjustPanelActions carry lambdas to filterSelect, imageEffect, swicthState, singleBtn, shatteringPanel, combineImg and a pan handler, handleMove6. I chose a struct of callbacks, like OptionsPanelActions and the Saving setup, over giving the panel a back pointer to CutImage. That keeps the panel testable and matches how the other panels are built. The options panel gains expand and shatter callbacks, wired to cutApart and shatterFromPreview. The edge expansion component gets its photo source from m_job.readPhoto, so it always reads the job's current photo and never keeps a copy.

For the toolbar, FinishingToolbar now takes one effect action that receives the button's tag, and it attaches it only to kWorkOnPieceTag, kWorkOnWholePhotoTag and kTextButtonTag. In CutImage, the Text tag goes to alertToMakeMosaicForiPhone, which shows "Processing..." and merges later. Every other tag goes to cutImageZ, which starts the piece or whole-photo flow. I dispatch on the tag in one place rather than use three setters, so the tag rules live in CutImage next to the flows.

For the edge cases, swicthState now forwards switches other than the aspect switch to switchPieceEffect, instead of dropping them. The adjust panel must disappear whenever its subject does. closeDrawView hides it, and removePiece hides it before the piece is taken out, since the panel works on that piece. prepareToCut2 removes the adjust panel's handle because the built-in image panel takes its place. layOutEditorView calls m_adjust.relayout after the crop relayout, so rotating the device repositions the panel. Effects run off the UI thread, so isEffectPending must make new requests be ignored while a job is queued or running.

Tests should pin down the following. Each of the three toolbar buttons reaches the right flow: Text leads to the merge, the others to cutImageZ. A non-aspect switch no longer returns without effect. Removing the piece or closing the draw view hides the adjust panel. A second alertToMakeMosaicForiPhone while one is pending is ignored. With waitForEffects, a test can wait for the picture work and check the result after the next UI turn.